CFile has no way to push written data to the disk, and no way to go back to the start of an open file. Because of this, a replaced file can be lost if the power fails right after the rename. A caller also cannot check the first record of a file and then read the file from its beginning. Both are needed, along with tests for each.

Today CFile can open, read, write and close, and Close reports a failed write, but data that is written goes no further than the system's cache. AfxSaveFileReplacing closes the temp file and renames it over the target with MOVEFILE_WRITE_THROUGH. The rename may reach the disk before the contents do. I want a Flush that is true only when the file is open, no write has failed, and FlushFileBuffers succeeds. I also want a SeekToBegin that checks SetFilePointer returns 0. In AfxSaveFileReplacing I take the result of Flush before Close, and I skip the rename when either one fails. LoadWorkspace can use SeekToBegin to look at the first record with a short-lived CArchive, then read the file from its start.

The test in this archive suite should pin down three things. Flush succeeds after a write. Flush is false once the file is closed. A load archive that has read two lines can be destroyed, and after SeekToBegin a fresh archive on the same CFile reads "first" again. That last point depends on the archive not holding on to its buffered position after it is destroyed, so I scope the first archive in a block.